The log-in, log-out and change-own-password commands sit only in the Administrator menu, and users without administrator rights never see that menu. So ordinary users cannot log out, change their own password, or log in again after a log-out or a failed log-in. These commands should be in the File menu, which every user sees.

Today CreateMenus adds aLogInNewUser and aOdhlasenieUzivatela to the top of menuAdministrator, followed by a separator. CreateRecordPanel then inserts the panel's aChangeUserPassword before aZoznamUzivatelov in that same menu. Whether menuAdministrator is visible depends on the current user's rights, so a plain user never reaches these session commands. The commands belong to every user's own session, not to administration, so I move them instead of also showing them to everyone. I put them in their own separator-bounded block in MenuFile, before ActionFileExit. In CreateRecordPanel I insert the password action right after aOdhlasenieUzivatela, looking up the next action in MenuFile->actions().

Enabling stays with UpdateActions. After a failed log-in, or with rights 0, only aLogInNewUser should be enabled. Log-out and change password should be enabled only when rights are at least 1. In the existing rights loop of ActionsFollowRightsAndRows, the test should check that all three actions are in MenuFile and not in menuAdministrator, and that their enabled state follows these rules.